The extended string grid can already store Unicode text in a cell, as cp1253 plus escaped UTF-16 code units. It can read that text back as wide text. But a user has no way to type such text into a cell. The grid's editors are all 8-bit, so Greek that lies outside the code page, CJK characters and emoji are lost or turned into '?' on entry.

We need a cell editor type that lets a user type and edit any UTF-16 text in place. Committing must store the text in the grid's Unicode cell form. Reopening the editor must show the text as it was typed. Opening and closing the editor with no edits must leave the cell's original text unchanged. The existing 8-bit editors, and plain 8-bit edits next to the grid, should keep their current behaviour.

Today TExtStringGrid has editor kinds for plain edits, buttons, date pickers, check boxes and unit edits, and all of them move AnsiString text. The cell side already supports Unicode: CellTextFromWide and GetUnicodeCell convert between UTF-16 and the escaped code-unit text. The missing piece is an editor control that works in UTF-16. I plan to add a thin TEsgUniEdit next to the TWideStrings code. It will be a TCustomEdit with its wide mode switched on and charset 255, and it will expose Text and SetText as WideString. Then a grid-bound TGridUniEdit, built like the other grid editors, will link it to the grid through TEditorGridLink.

The grid needs a new edUniEdit case in three places. ShowCellEditor creates the control lazily, sets it from GetUnicodeCell, and records openedText_ as CellTextFromWide of what it shows. EditorControl returns the control. CloseCellEditor writes back only when EditorValueChanged reports a change. That guard matters for a cell holding "plain": the round trip through wide text and back may not give the exact same bytes, so an editor that only opens and closes must not rewrite the cell.

I am adding a new control rather than putting a wide mode into the in-place edit, because the grid already has its own class for each editor control, and HandEditorKey and WantTabWithGoTabs give me key handoff the same way the other editors get it. In Dispatch I drop the WM_CHAR for tab and return so they do not beep or get inserted, and KeyPress swallows '\r' as well. Up/down and history go through HandEditorKey with conversion both ways. DoExit hides the grid's editor.

The test needs the header that declares the grid editors, so that the TGridUniEdit returned by UniEdit() is a complete type. It should type Greek, Latin, CJK and a surrogate-pair emoji. It should check that SelStart counts code units (5), that two backspaces remove the whole pair, and that Enter stores exactly CellTextFromWide of the result. It should check that reopening shows the UTF-16 text and that open-then-close on "plain" leaves it intact. A second test pins down that an ordinary TEdit still reduces characters outside cp1253 to '?', so the wide mode does not leak into other controls.